On the analysis page, choosing "Gabor Spectrum" for a window leaves the graph untouched, so the pair's Gabor map cannot be viewed there. The window should show the map for the pair's selected PhaseOption as a coloured intensity plot. Users need to see the time–frequency content alongside the other analysis windows.

Today DoPlotting_Sub treats "Gabor Spectrum" on the analysis page as one of the cases where it leaves the graph untouched. The header comment says the pair analysis draws that map instead. The window only gets its Active flag set to 1. The other cases stay as they are: an unknown measurement ID, bad channels, no lines, unusable df or dt, short arrays, a missing pair record, and Gabor divisions outside 2..50.

I plan to draw the map inside the plotting routine itself. The pair record already holds a map for each phase option. I pick the map through GaborMapSlot(PhaseOption), transpose it into a flat z array over the frequency and time division indexes, and scale it with ScalezArray against CNTTHRESHOLD. Then I delete every plot, build the colour map with MakeGaborColorMap, and plot the intensity. Deleting all plots first means no curve of another type stays under the map.

The readouts still show real Hz and sec from hw.freqStart..freqEnd and INITTIME..FINALTIME, while the axes run over the division indexes. The marker setting turns a single cursor on or off. A slot of -1 falls back to slot 0.

The header comment has to describe this new behaviour. A test should check that the analysis page with a valid pair yields an intensity plot of the right dimensions. It should also check that the invalid cases still leave the graph untouched while Active still becomes 1.